When an enhanced metafile is played into a Windows-metafile target, it goes through its own conversion path. Its size and units come from a different source than placeable pictures use. When that conversion has nothing sensible to go on, such as an enhanced metafile whose frame has no width, the outcome is not the crossed-out placeholder that other failed pictures get.

Enhanced metafiles going to such a target should be treated like placeable Windows metafiles. Any that cannot be handled should be reported as not drawn and show the usual outlined, crossed rectangle. The placeholder should look the same wherever pictures fail.

Today PlayWindowsMetafileTarget has two paths. For kind 2 it reads the placeable header and plays the metafile from the APM block using that box. For an enhanced metafile it locks the block and rebuilds an HENHMETAFILE with SetEnhMetaFileBits. It turns that into a Windows metafile with EnhToWinMetafile, then asks GetMetafileBounds for a box, falling back to {0,0,1,1} if the conversion gave nothing. So the enhanced case sizes its drawing from the recorded bounds rather than from the picture's frame. A frameless picture never fails cleanly into the placeholder. It either plays against a guessed box or hands a null metafile on and relies on what PlayAsWindowsMetafile does with it.

I want one path. The conversion code probably already has a way to make a temporary placeable copy of an enhanced metafile, EnhToPlaceableBlock. Its second argument is false here, and what that flag means still needs checking. If I convert first and then run the same ReadPlaceableBox and MetafileFromAPMGlobal sequence that kind 2 uses, both kinds share the header-driven sizing. A picture that cannot become placeable returns 0. That seems better than patching the bounds fallback, which keeps a second, differently sized route alive. The copy is only temporary, so I free it only when it is not the caller's block. For kind 2 I must never free the caller's picture. ReadPlaceableBox failing on the copy also counts as not drawn.

The placeholder itself changes too. DrawPicturePlaceholder draws with a CGpPen through CGraphics. I'd rather draw the cross with the same DrawCrossInRect that the marker code probably uses, on graphics->GetDC(), with the rectangle mapped through LogicalRect. That should give the same outline and diagonals on every target, including a metafile recorder. With that, DrawPicturePlaceholder and its declaration go away. The old function returned early on a null graphics, and the new call does not. I still need to look at whether any caller can reach PlayPicture without a graphics object.

Tests must now reach the placeholder through PlayPicture, with an unknown kind such as 5, and still check the outline and both diagonals. For the Windows-metafile target I want two cases, each recorded and played back onto a white image. An intact enhanced metafile should report drawn and show red both on and off the diagonal. The same metafile with its frame right set equal to its left should report not drawn and show black on the diagonal and white off it.